A mail page in the HTML view may currently load any file under TempDir, not just the files its own mail wrote. That includes other mails' files, files the mail never referred to, and XML documents that a style sheet can transform. Remote content, once allowed, stays allowed for whatever page ends up in the view. The wanted outcome: a page loads only its own page and the content-id files its mail wrote, each only in the role it was written for. Remote content applies only to the page it was allowed for.

Right now `DecideResourceRequest` takes the URL, the TempDir path and one `remoteContentAllowed` flag. Any `file:` URL whose local path lies inside TempDir is allowed, and everything else local is blocked. The request's resource type plays no part, so a content-id file can be pulled in as a frame, an object or an XSLT `document()` load just as easily as an image. The same folder test also decides which navigations stay in the view. The remote flag is one atomic bool on the page, so it has no link to the page that was actually on show when the user said yes.

I'll replace the folder test with an explicit per-page list of files. It is a shared, immutable `PageFiles` that the core fills in and passes through `HtmlPageSettings`, and each entry records whether the file may be shown as a document or only used as a resource. The request rule then needs the `ResourceType`. A document-use file is always allowed, while a resource-use file is allowed only for images, style sheets, fonts and media. A plain subfolder check would not be enough, because the mail's own folder can hold files the mail never listed, and a symlink with an innocent name can point at a listed XML file. Both belong in the test. For remote content I keep the page URL it was granted for, and the interceptor asks `RemoteContentAllowedFor` with the request's first party. Local pages are compared by their file path, so differences in encoding don't count.

The interceptor probably runs off the GUI thread, so `files_` and `remoteAllowedPage_` sit behind a mutex, and `Files()` hands out a `shared_ptr` copy that a request can keep using while `ShowUrl` swaps in a new set. When the set is null, no local file is allowed at all. `DecideNavigation` has to take the same set, keeping a local file in the view only if it is a document-use entry. The header comment gets updated to match, including no history to go back to and no forms sent. The unknown-scheme policy changes to allow user-initiated links, so that `mailto:` and similar links reach the link rules instead of being dropped by the engine.

The table test should pin down several cases. The page and document-use files are allowed, and a resource-use XML file is allowed as an image but blocked as a frame. An unlisted file in the mail folder is blocked, a sibling in TempDir is blocked, and a symlink named like an image is judged by what it points to. `about:` and `data:` stay allowed except as frames, and remote schemes are blocked until allowed.